When an insert fails with an error that blames neither the documents nor an outage, `InsertOnce` either stops there, leaving the rest of the batch unsent, or, if the caller asks, treats it as the documents' fault without saying so. A caller that stops has to give the whole claim back and copy it again, possibly several times, because of one odd document. Such errors should be judged like any refusal: split until the offending documents stand alone and store all the others. Each refusal should say whether its blame is unknown. Only an outage should stop the insert.

Today `InsertOnce`, `InsertSplitting` and `SendInsert` all take an `OnUnknown`. With `kStop`, an error of unknown blame becomes `Sent::Outcome::Unknown`. From a driver error it becomes that outcome directly. From unordered write errors, `ReadWriteErrors` collects it into a `stop` pair, where an outage replaces it. Either way `InsertSplitting` sets `result.unknown` and returns false, so nothing after it is sent. With `kRefuse` the error becomes a plain refusal, and nothing records that its blame was unclear. A caller like the event mover therefore chooses between throwing away a whole batch's progress and silently calling the documents faulty.

I want one behaviour. Unknown-blame errors take the refusal path: split in halves until a lone document carries the error. Each `Refused` carries an `unknown` flag so the caller can still tell the cases apart. That removes `OnUnknown`, the `Unknown` outcome and `InsertResult::unknown`. `Sent` keeps only Done, Refused and Lost, plus a `bool unknown` that says why a whole batch was refused. I prefer this to keeping `kRefuse` and adding a flag to it. No caller needs the stopping mode once the flag exists. A mover that wants to retry can still decide per document from `stored` and `unknown`.

In `SendInsert`, a driver error now maps to Lost only for `kOutage`, and to Refused otherwise, with `sent.unknown` set for `kUnknown`. For unordered replies, `ReadWriteErrors` writes only the first outage into `sent.error`. Every other non-duplicate error that is not an outage goes to `sent.refused` as a `Refused` with its batch position, or SIZE_MAX when none is given, and its unknown mark. A write concern error counts as an outage only when no outage came from the write errors. That is a small shift: before, it overwrote any earlier stop message. I think keeping the first outage's message is the better report. Any error left after that makes the outcome Lost.

In `InsertSplitting`, a refusal that names no document position still turns a Done batch into Refused. It now takes the unknown mark of that first refusal along with its reason. Placed refusals keep their mark when mapped back through `order`. The single-document case records `sent.unknown`. Refusals read from a reply that also held an outage are still recorded, as before. An outage still sets `result.error` and stops the loop in `InsertOnce`.

Ordered inserts and `InsertOne` used `kStop` and returned only `.error`. For those the returned error stays the same: an unknown driver error now comes back as Refused rather than Unknown, but `sent.error` is set either way. The header comments on `Refused`, `InsertResult`, `InsertOnce` and `InsertSplitting` need updating. The mover's `Attempt` loses `unknown`, gains a stored count, passes the flag through, and no longer calls `InsertOnce` with a mode. Its comments about retrying on unknown errors and about `event_copy_max_attempts` still need a look.

A test should pin this down. Documents the server refuses, probably keys containing '.' or starting with '$', which may come back with unclear blame, should cost one copy. The test should check that only those documents land in the refused list, that every other document in the claims is stored, and that the claim is not handed back for another run.